When a character is missing from the app's typeface and is drawn from a fallback typeface, such as a CJK ideograph, it should match the size and weight of the text around it. It should be as wide as an em in body, caption and tiny text, and it should look bolder in strong text even when the fallback has no bold face of its own. Otherwise mixed-script labels look uneven.

The fallback typeface tests already check that measured width equals drawn and cut width. Nothing pins down that a fallback glyph is scaled to its neighbours or thickened for bold. The look's typeface is proportional, and its em dash is one em wide, so I can use it as the yardstick. An ideograph like 夜 should measure within 0.05 of the em dash in bodyFont, captionFont and tinyFont. Comparing against the em dash rather than a fixed number keeps the check independent of each font's height. I still need to check the fallback path in the look-and-feel so it actually scales the substituted glyph and synthesises bold. In the other file, the <optional> and <string> includes are dropped, probably because that code now uses neither.

For weight, I compare strongFont with bodyFont at the same height, which the test asserts first so that size can't explain any difference. I render the ideograph at 60 with drawnText and sum the alpha over every pixel in a small inkOf helper. Bold should carry more than 11/10 of the plain ink. That margin is loose enough to absorb antialiasing noise but still fails if bold is silently ignored.